Printing a function plot does not handle anything but a tall page well. The printed picture is scaled only to the page's width, so on a wide, low page such as Legal in landscape it can run past the bottom of the printable area. A long title or a long Y-axis text can also spill off the page. Asking for several copies when printing into a PDF file should give that many pages. The print dialog's choices (paper, orientation, copies, output file) should still be there on the next print during the same run. Then a second print looks like the first without the user setting it up again.

Today the printing path hands the drawing code a PrintedPage that carries only the printable width in pixels and the two resolutions. The tool's pageDevice builds a PrinterPlotDevice from those three numbers, and its scale comes from the width alone: a 4800-pixel page at 600 dpi gives 10 device pixels per plot pixel. Nothing looks at the page's height. On A4 upright that is harmless because there is room below. On Legal turned across, the printable area is far lower than it is wide. A width-derived scale then makes the picture taller than the page, and the bottom of the plot is cut off.

The cause is that missing dimension. So I am adding the printable height to PrintedPage and to the pageDevice signature, and PrinterPlotDevice will take width, height and both resolutions. The scale becomes whichever of the width fit and the height fit is smaller. In the layout test, a page 8000 by 2950 at 600 dpi lands on the same factor of 10 as the 4800-wide page, because the picture's 295 pixels of height take the page's 2950. With unequal resolutions the Y stretch must survive the height limit. At 300 by 600 dpi and 2950 high, the factors drop to 5 and 10 together rather than being clamped separately. Fitting each axis independently would be simpler, but it would distort the picture, so I keep one fit and apply the dpi ratio on top. Every other tool built on PictureOutputs needs its pageDevice updated to the new signature. I will go through them.

Texts are the second edge. A title longer than the page is wide has to be drawn smaller so that it ends inside the printable area. The same goes for a Y-axis text longer than the frame is high. That text also has to stay below the title rather than overlapping it once its size changes. That probably lives in the plot layout code and needs a careful look at how the font height is scaled for the printer.

Copies are the third. A printer writing a PDF file does not make copies itself, so a copy count of three currently yields one page. PrintPicture will draw the page once for each copy asked for when the printer cannot copy on its own, and leave copying to printers that can. The same printer setup also has to outlive a single print. The printer's page layout, copy count and output file should be kept for the program's run, so the next dialog opens with them.

For the test I drive the print dialog through the platform hook, reaching the QPrinter behind plat::Printer. It needs the hooks header, plus QPageLayout, QPageSize, QPrinter and algorithm. The first answer sets Legal, landscape, three copies and a file. The second records what the dialog opened with and redirects to a second file. I will check that the second dialog saw Legal, landscape, three copies and the first file's name.

I need word positions, not just page counts, so I will read both PDFs with pdftotext -bbox and parse page sizes and word boxes. Each file must have three pages of about 1008 by 612 points. Every word must lie within the printed layout's paintRect in points, give or take one point. Titleword16 and "end" must both appear, proving neither text was truncated. "Concentration" and "end" must start no higher than the title's lowest word. That makes the test depend on poppler-utils being installed, which is acceptable for these end-to-end print checks.